The keypoint nearest-neighbour search scans the probe range one query row at a time, so the same probe descriptors are loaded again for every row. Adjacent query rows should be searchable together in one pass over the range. The result must be identical to running the two rows one after the other: the same minima, the same indices, and the same updates to the shared distance and owner arrays.

Right now kv_keypoint_row_search and its baseline take one query at a time and scan probe entries s through e. For each entry they update the running best and best_j, and they also update the per-probe dist and who arrays. Neighbouring rows reread the same probe range, so the memory traffic doubles. I want a form that handles query i and query i + 1 together, with the second query 16 bytes after the first, and that fills best[0..1] and best_j[0..1]. It sits next to the single-row form instead of replacing it, because odd row counts still need the single form. It also has its own baseline, so the processor's form can be checked against plain code.

The hard part is ordering. Row i + 1 has to see the dist and who values exactly as row i left them, so ties between identical queries must resolve the way the sequential calls do. The test should compare both new forms against two baseline calls in a row. It should cover every range length up to 40, both half settings, duplicated queries, and random starting minima including 0xFFFF.